Keyboard users cannot use the program's buttons fully. Today only Space holds a focused push button down. Enter, whether the main key or the one on the keypad, does nothing on a focused button unless the button is a dialog default, and the program's buttons never look like dialog defaults. Windows and every browser let Enter press a focused button.

The keyboard focus can also get lost. When the active window goes away, no window may come back active. An activated window may also have no visible, enabled control focused, which leaves a keyboard-only user stuck. After a window closes, the window that was active before it should come back active. Any active window should always have a usable control focused.

Right now `PushButton::keyPressEvent` passes every key to `QPushButton` first. Only a Space that is not an auto-repeat, pressed while `spaceHeld_` is clear, sets the flag, grabs the keyboard and emits `mouseDown(Qt::LeftButton)`. The release handler mirrors that and emits `mouseUp`. The keyboard grab is what lets the release come back after another window, such as the information window that "Info" opens, has become active. Return and Enter go straight to `QPushButton`, which, as far as I can tell, acts on them only for a default button. So those keys do nothing.

I want Space, Return and Enter to hold the button in the same way. A boolean cannot record which key went down, because Space could be pressed, then Return, and Return released first. So I keep `heldKey_` as an int. A release counts only when it matches the held key and is not an auto-repeat. A second key pressed while one is held is accepted and ignored. Calling the base handler with Return could set off default-button behaviour. Instead I give `QPushButton` a synthetic Space press or release, so that its down look and its `clicked` logic follow the one path it already knows. I accept every one of the three keys myself, so none of them travels on to the parent window. The keypad Enter arrives as Key_Enter with KeypadModifier, and my check looks only at the key, so the modifier makes no difference.

For focus, `FormWindow` needs two things. The first is an ordered record of activations. I keep a static list of `QPointer<FormWindow>` with the most recent first, and update it on `QEvent::WindowActivate` in `event()`. `QPointer` clears entries for windows that have been destroyed, and I drop those before walking the list. On the same activation, if `focusWidget()` is null, hidden or disabled, I call `focusNextPrevChild(true)` so that some control takes the focus. The second is `activateLatest()`, which other code calls when a window goes away. Finding those call sites still needs a look. I queue the call on `qApp` instead of activating at once. The platform may still deliver an activation meant for the closing window, and a queued call gets the last word. The lambda walks the list and activates the first visible window. If that window is already active, calling it again does no harm.

There are edge cases. A window hidden instead of destroyed stays in the list but is skipped because it is not visible. The release of a held key can arrive after the information window has become active, and the keyboard grab still routes it to the button. Without a window manager, and in the browser build, nothing restores activation by itself, and that gap is why I do this in code.

Tests should cover the "Info" hold with Return and with keypad Enter as well as Space. After the release, the main menu should be active again with "Info" focused. The random-action test should also send keypad Enter and Shift+Tab. After each step it should check that any active FormWindow holding push buttons has a visible, enabled widget of its own focused.